The schedule strip's notifications go to the wrong place. Today the time area and each sector window post the cursor time and the selection and resize notices straight to the main window. To make that happen, a main-window pointer is threaded through the misc-parameters panel, the schedule scroll view, the time area and every sector. The schedule editor that actually manages the strip never hears them. These notices should reach the schedule editor instead. The main window should only learn what it needs from the editor, such as the cursor time for its status display. The panel and the views should no longer need to know the main window at all.

Right now CTimeArea holds a mainWnd_ pointer taken in its constructor. It posts UWM_CURSOR_TIME from mouseMoveEvent, UWM_SECTOR_SELECTED from ReportSelection, and UWM_NO_SECTOR_SELECTED from DeselectAll and ReportIfNoneSelected to that pointer. When AppendSector creates a CTimeSector it passes the same pointer on, and the sector posts the cursor time and UWM_SECTOR_RESIZED to it. The pointer comes from CMainWnd. It travels through CWndMiscPara and CScrollViewSch, and neither of those uses it for anything else. The real consumer of selection and resize state is CScheduleEditor, which CWndMiscPara builds right after the scroll view. So the wiring points at the wrong object and ties the panel to the main window for no reason.

I'll drop the constructor parameter everywhere and give CTimeArea a settable editor_ pointer (starting as nullptr) with a getter. The area posts to editor_. Sectors ask area_.Editor() at the moment they post, rather than storing a copy of their own. That way sectors created before the editor is attached still reach it, and there is a single place to change the target. I pick a setter over a constructor argument because the editor is built from the scroll view, after the area, so it cannot exist when the area is constructed. Presumably CScheduleEditor or CWndMiscPara calls SetEditor, and I need to check that it does. Until it does, editor_ is null, so I also need to confirm that PostNotify tolerates a null target. The main window then connects to the editor's CursorTimeChanged signal to show the cursor time, through an accessor on the panel that I need to verify exists.

Tests should check several things. Moving the mouse over the area and over a sector delivers UWM_CURSOR_TIME to the editor. Selecting and deselecting deliver the matching notices. Resizing an edge delivers UWM_SECTOR_RESIZED. The main window's cursor-time display still updates through the signal. Notifications sent before the editor is set must not crash.